A DICOM frame compressed with JPEG 2000 can claim a picture far larger than the data set's columns and rows. Today the reader decodes every sample of that claimed area before it notices the size mismatch. A flat 1024 x 1024 picture codes in a few hundred bytes, so tiny frames can force large decodes. Such frames, grey or colour, should be refused as soon as their header is read, with the message "a JPEG 2000 picture larger than the data set".

Right now DecodeJ2K takes two paths. For colour (SamplesPerPixel != 1) it calls ReadJ2000Stream into the bitmap and compares Width and Height with ctx.Columns and ctx.Rows only afterwards. For grey it calls jp2::DecodeImage and inspects the decoded opj image. In both cases OpenJPEG has already decoded every sample of the area the code stream claims before any size check runs. Comparing sizes after decoding is too late, because the work is already done. The limit has to reach the decoder so the header can be checked before sample decoding starts. I'll build one bound from the data set's columns and rows, carrying the refusal text, and pass it to both entry points: as an optional pointer to ReadJ2000Stream and as an argument to DecodeImage. The jp2 helpers and the J2000 reader still need a look to make sure both honour the bound right after the header is parsed.

The bound covers only pictures larger than the data set. The colour path's existing after-decode "differs from the data set's" check stays for pictures that are smaller. A test should cover grey and colour at 1024 x 1024, grey with one extra column (17 x 16), and colour with one extra row (16 x 17), each against a 16 x 16 data set, and expect the new refusal. A picture of exactly the data set's size should still read, with a width of 16.